The field tables sample test assumes each dungeon's first spawn row starts at floor 0. Shipped data that orders rows differently, or begins a row before floor 0, fails it even though floor 0 is covered. The test should check only that some row covering the first floor places a creature.

Right now the check in RowsForEveryDungeonAndTheShippedEffects looks at gFloorSpawnTable[d][0] and demands floorFrom equal 0 and entries[0].kind not be -1. That ties the test to the order of rows in the table rather than to what matters, which is that floor 0 has a row with a real spawn. If the data is reordered, or a row runs from a lower floorFrom through 0, the test fails for no real reason.

I'll scan each dungeon's rows, stopping at the floorFrom == -1 sentinel, and take the first row where floorFrom <= 0 and 0 <= floorTo. If none matches, the test fails with ASSERT_NE on null, so it never dereferences a missing row. Then it checks that row's first entry kind is not -1. The wisp drop and floor condition checks stay as they are, since only the spawn-table assumption is fragile. Because the range-for covers the whole array, a table with no sentinel is still walked safely.